The cue point table has no keyboard way to insert a cue point, insert a copy of one, remove one, or sort them. Users who edit cues from the keyboard have to leave the table to do these things. I want keys for them while the cue table has focus: Insert inserts a cue point, Ctrl+Insert inserts a copy, Ctrl+Delete removes one, and Ctrl+T sorts. Wherever key names appear in the program, such as in the manual's naming or in menus, Insert and Delete should be spelled out in words, as Page Up and Escape already are.

Today KeyTable binds cue-area keys only through whatever handles the grid itself. The effects area already gets its Ctrl+C, Ctrl+V and Ctrl+Shift+V rows through Before. The cue operations have callbacks, InsertCuePoint, InsertCuePointCopy, RemoveCuePoint and SortCuePoints, which I want to reach as Callback<...> rows. I'm using OnWidget scoped to IN_CUES, not Before. The grid's own key handling, CueGridKey, covers Return, Delete, the arrows and typing into the entry. Ctrl+Delete and Insert should act when the cue widget has focus, not pre-empt the grid's handling everywhere. I still need to check that CueGridKey doesn't swallow Insert or Ctrl+Delete first. Plain Delete stays with the grid, which is why removal uses Ctrl.

KeyName currently picks names with a switch covering Page Down, Page Up and Escape, and otherwise prints toupper of the symbol. FL_Insert and FL_Delete fall through to that default and would print as garbage characters. Rather than add two more cases, I'm moving the names into a small KeyNames table. The function prints the character first and overwrites it when a symbol matches. That gives one place to add future keys. The Ctrl+ and Shift+ prefixes are unchanged, so Ctrl+Insert reads as "Ctrl+Insert".

Elsewhere, the journal gets JournalNameNextStep. That lets an insert name its undo step ("insert cue point 16") instead of a generic table name. The callbacks should probably call it. A test should pin down that KeyName gives "Insert", "Ctrl+Delete" and "Ctrl+T", and still gives "Page Down" and "Escape". It should also check that each key fires only when the cue table is focused.